The roster reads the pupils' records only once its own window is being built. With a large class or a network share, that read is the longest part of startup. It should overlap with Qt's own startup work so the roster appears sooner.

Right now the ChoixEleve constructor starts a std::async over Fn_LitFiches of m_chemins.bilans and then builds the window. That overlaps the read only with construit(). Meanwhile main creates the QApplication, connects to the display and loads fonts, and Fn_Demarre computes the Chemins from applicationDirPath. All of that happens before the read begins. To begin the read earlier, main has to know the paths before QApplication exists. So I compute Chemins from argv[0] through Fn_DossierProgramme and start the background read there. Fn_Demarre then takes the Chemins and the future instead of the program's folder. ChoixEleve takes a std::future<std::vector<std::string>> of entries instead of launching its own, so the read is started wherever the window's owner chooses.

Every caller has to change. That includes the tests and the benchmark helper, which now builds through a callable because a future can't be copied. Each of them passes Fn_EntreesEnFond of the bilans folder. I need to check that Fn_DossierProgramme gives the same folder applicationDirPath did, including when the program is started through a relative path. I also want the CopieUnique early return to behave sensibly when a read is already in flight. It probably just waits for the thread when the future is destroyed. Tests should pin down that the roster still lists the records written beforehand.